This source file is out of step with the formatting style the rest of the project follows. The string tables for waveform names, delay divisions and parameter IDs are wrapped and aligned by hand in an irregular way. The small helper lambdas inside the parameter layout function put their opening brace on its own line. I want the file to match the project's automated formatter, so that running the formatter produces no changes here and later reviews show only real edits. Behaviour, names and ordering must stay exactly as they are.

The file defines the arrays waveNames, lfoShapeNames, delayDivisionNames and parameterIds. It also has createParameterLayout, which declares three local lambdas, addFloat, addChoice and addBool. Each lambda wraps layout.add around a make_unique of Float, Choice or Bool with a juce::ParameterID built from the id and versionHint. All of this is correct already. The only issue is presentation. The arrays were aligned by hand with uneven column widths and row lengths. The lambda bodies open their brace on the next line. The project's formatter probably wants the brace on the same line and lays out brace-initialised tables in aligned columns up to a column limit. Because of that, any unrelated edit to this file would also pull in formatter noise.

I'll bring the file into the formatter's shape by hand, matching its output. For waveNames, that means rows of six entries, with padding so each column lines up. delayDivisionNames is short enough to go back on one line. parameterIds gets rows of nine entries with column alignment. On the lambdas, the opening brace moves onto the signature line. addFloat's parameter list is too long to fit with the brace on the same line, so its last parameter, defaultValue, wraps and lines up under the first parameter after the opening parenthesis. addChoice and addBool fit on one line each.

There is an alternative: leave the file alone and mark it to be skipped by the formatter. I reject that. These tables are exactly the places where future additions happen, such as new waveforms or new parameters. An exempt region would let inconsistent alignment come back. Formatting the file once and keeping it formatter-clean is the cheaper option over time.

The main risk with reflowing string tables is silently dropping, duplicating or reordering an entry. Ordering matters in this file. waveNames is indexed by waveform number and is sized by numWaveforms. parameterIds is sized by numParameters and is probably indexed by a parameter enum elsewhere. The array bounds would catch a miscount only as a compile error if there were too many entries. Too few entries would compile quietly, with the trailing elements left as null pointers. So I will compare the sequence carefully. waveNames keeps its thirty names in order, from "Saw" to "Glass". delayDivisionNames keeps its nine entries, from "1/16" to "1 bar". parameterIds keeps its forty-five ids in order, from "osc1Wave" to "hold". lfoShapeNames is already formatter-clean and stays unchanged.

Nothing else needs to change for this file. No signatures, identifiers or string contents change, so callers, saved state and parameter IDs that hosts persist are all unaffected. If the project has a formatting check in CI, this file should pass it once I'm done. Other files may need the same treatment in separate edits.

For verification, the build and existing tests should pass unchanged. A useful guard would be a test that asserts the parameter layout contains exactly numParameters parameters whose IDs match parameterIds in order, with none null or empty. The same check on waveNames would catch any future miscounted reflow, which the formatter itself cannot detect. Running the formatter over the file afterwards should produce no further changes.